When playback starts, the video player logs the full video URL. Any access token carried in the query string ends up in the log. The log line should still identify the URL, but it must not contain the token.

Right now `VideoPlayerController::startPlay` formats `videoURL_->absoluteString()` straight into the "playerController _videoURL:%@" log line, or an empty string when there is no URL. The token in the query gets written out verbatim. Other places log playback addresses the same way: the VOD controller's "[addPlayedRecord]" line and the movie player's "would play" line. So it is better to use one shared helper that redacts the URL for logging than to strip the query by hand at each call site. The helper should come from a foundation header that all these files can include.

I only wrap the logged string. The emptiness check and `quit()` keep using the raw `absoluteString()`, so control flow does not change. Edge cases are an empty string (no URL), a URL with no query, and a string that does not parse. A test should check that a query token never appears in the output and that the rest of the URL still does.